The catalogue is about to gain a whole family of VAT number formats, country by country, plus one that answers by country prefix. Today there is no area to list them under, so they would be scattered or missing from the grouped listing. They need their own section among the national areas.

The area namespace holds one string_view per catalogue section and a kInOrder array of seven that fixes the order the sections appear in. The national sections are companies and tax, payments and personal numbers, followed by the international ones and the building blocks. The VAT entries (at.uid, se.vat, no.mva, the prefix-driven vat and the rest) belong together. Filing them under companies and tax would bury thirty-odd entries in an already broad group, so I give them a section of their own.

I add kVat, "VAT numbers", and place it after kPersonal so it stays with the country-specific areas before kSecurities. The array grows to eight. Anything that counts or iterates kInOrder probably needs a look, and each new entry must name this area. A test should check that every VAT entry reports kVat and that listing order follows kInOrder.